The about pages' cast screen needs its own case for each of the five creatures: slug, wasp, spider, dragonfly and butterfly. There is a separate draw action for each one and a separate include for each creature's header. The game objects now keep those creatures together in one roster rather than as five named members. The about-screen code should follow that. Drawing a creature on the cast page should not need a per-creature branch, and the page table should say which creature it draws. The cast page must look exactly as it does now.

Right now each line in the CastPage table carries a Then value. Five of those values, SlugDraw, WaspDraw, SpiderDraw, DragonflyDraw and ButterflyDraw, exist only to pick a creature. drawThen switches on the value and calls game.slug->draw, game.wasp->draw and so on. That is why this file includes the five creature headers and reaches into five separate GameObjects members. The set-up code elsewhere is already being moved to a single roster, which it walks through roster->inOrder(Roster::CastOrder). The creature members this file uses are going away, so the drawing side has to move too.

I'll collapse the five creature values into one Cast action. Each Line gets an extra Roster::Kind field that names the creature it draws. The field defaults to Roster::KindCount, so every existing aggregate initialiser that doesn't mention a creature still compiles unchanged. Only the five "points" rows need the extra initialiser: Roster::SlugKind, WaspKind, SpiderKind, DragonflyKind and ButterflyKind. Their positions and text stay as they are.

I could have kept a Then value per creature and mapped each one to a Kind inside the switch. That keeps two parallel enumerations in step for no gain. Putting the Kind in the row ties the creature to the line it sits under, and drawThen needs just one branch: game.roster->creature(line.creature).draw(bmp). It also lets me drop the creature headers, because drawing goes through the common creature interface. For that, drawThen now takes the whole Line instead of just its Then, and the call in AboutPages::draw passes p.lines[i].

There is one edge case. A line with Cast but no creature given would hand KindCount to roster->creature. I'm not certain what the roster does with that, so I'll make sure every Cast row in the tables names a creature. The default only exists so that non-Cast rows compile. The draw order also has to stay the same. Creatures are drawn line by line as the table is walked, and I'm not reordering any rows, so the layering on the page is unchanged.

Other things move at the same time. GameObjects.h now comes from gameplay/ rather than shell/. The Globals header is replaced by platform/ScreenSize.h, presumably because this file still uses a screen dimension from it. I should check that nothing else here leaned on Globals. I also need to check that skipDraw doesn't refer to the old Then values. In the companion screen file, placeInCast and animate loop over the roster in CastOrder, so set-up and animation already match what I'm doing here.

For tests, the key thing to pin down is that the cast page renders the same as before. I'd render page 0 with a known game state and compare the bitmap, or at least check that each of the five creatures draws at its placed spot. It's also worth checking that the Cast rows map to the intended kinds, so that, for example, the "600 points when it's close up" row still draws the spider. A test that every Cast line names a valid kind, not KindCount, would catch a table edit that forgets the creature.